A configuration sent over the framed protocol's set-config request is only range-checked today. The recording rule, which the JSON path also enforces, is never applied, so a remote client can change settings that should be refused while recording. Both remote paths should refuse the same configurations.

Right now the set-config branch of RequestHandler::ControllerCommand reads the request and returns 0 if there is no config or no controller. It then runs CheckRemoteConfig, and on a refusal it logs a warning with the reason and replies 0. Otherwise it applies the configuration. The JSON handler is getting the recording check after its range check. If the framed path does not get the same check, the two remote interfaces disagree about which configurations are acceptable.

I'll keep the range check first. When it passes, I'll ask RecordingConfigChangeRefusal, from the recording_config_rule header, with the controller and the requested config. Both reasons go through one shared branch, so the log line and the zero reply stay identical for either kind of refusal. I'll include the header here.

A test should cover three cases on the framed path. A config that breaks the recording rule is refused with a zero reply. A config that fails the range check is still refused. A config that passes both checks is not refused by this code.